With a page open, the panel also reads camera positions. On a slow camera those status reads can get to the camera before a stop that follows a release, so the stop arrives late. A stop should overtake queued position reads just as it overtakes queued moves.

The test AStopOvertakesTheMovesASlowCameraHasNotSent releases the room camera after many alternating holds. It then drains the simulated ONVIF requests until it sees Stop, counting only ContinuousMove requests that arrive before it. It expects at most one, the move already in flight, and requires the stop within 500ms of the release. Because a page is open, the panel probably also polls positions with GetStatus. Those reads go uncounted, so a stop stuck behind a backlog of reads would pass the move count and be caught only by the timing check, if at all.

I'll count GetStatus alongside ContinuousMove and keep the limit at one. That pins down that only the single request in flight, of either kind, may precede the stop. I'll add a comment explaining why reads count, and change the failure message to say "request" rather than "move". The queueing code that orders reads behind a pending stop probably needs the matching change and still needs a look.